The file-local helper that builds the directory filter for the shell list view is called just `Filter`. That name says nothing about what it returns and reads like a type or a Qt enum. It should have a name that says it builds the entry filter, so callers read clearly. Behaviour must stay exactly as it is.

The helper takes showHidden and returns QDir::AllEntries | QDir::NoDotAndDotDot | QDir::AllDirs, adding QDir::Hidden when asked. `TShellListView::NewModel` uses it when it sets up the QFileSystemModel, and `SetShowHidden` uses it when the setting is toggled. The bare name `Filter` is easy to confuse with `QDir::Filter` and the `QDir::Filters` type it returns, and it hides the fact that this is the set of listing entries the views show. I'm renaming it to entryFilter, in the camelCase of the other free helpers such as setUpView. That fits a file-local function better than the PascalCase used for the member methods.

This is a pure rename, so the body and the flags stay exactly as they are. Both call sites in this file have to switch to the new name. The helper looks file-local, but I'll still search the project for any other caller of `Filter`. No new test is needed beyond the build. Existing coverage of hidden-file toggling should still pass unchanged.